The helper that sets an environment variable for the rest of a test and then puts the old value back lives only inside this platform process test file. Other test files need the same save-and-restore behaviour. It should be shared once, not copied.

Right now this test file defines a ScopedEnv class in its anonymous namespace. The constructor saves the variable's old value if getenv finds one. It then calls setenv with the given value, or unsetenv when the value is null. The destructor sets the saved value back, or unsets the variable if there was no old value. Because the class sits in an anonymous namespace inside this test source, no other test can use it. Copying it into each test that needs it would let the copies drift apart.

I'll move the class unchanged into its own ScopedEnv.h header and include that header at the top of this file. The header name is new here, but the class name is not. Having ScopedEnv.h on the test include path and putting std::optional and std::string in it are probably needed, and the build setup still needs a look. The existing tests that use ScopedEnv should keep passing without any change in behaviour. They pin down the restore-or-unset behaviour, including when the variable was unset before the test.